A picture frame only knows how to save and load itself as part of a whole project, and its keys are all written in one pass. A transfer form of a frame is needed as well. It should use the same geometry and frame keys, but it must not take over the project's picture index, because a transfer brings its own picture.

Today TFBElement::Save writes "Classname" and then the geometry (CenterX, CenterY, Width, Height, Angle) in one block. TFBPictureElement::Save and Load chain to the base and then handle zoom, offsets, border and RefIndex inline. A transfer writer or reader can't reuse just the geometry, or just the frame keys, without also getting the class name from Save and RefIndex from Load. The text element already has its own "same in a project and in the transfer form" helpers, so I'll follow that pattern.

I'll move the geometry into a protected WriteGeometry, so subclasses and transfer code can call it. I'll move the frame keys into private WriteFrameKeys and ReadFrameKeys. Save still writes RefIndex, because the write helper keeps it, but only Load reads it back, right after ReadFrameKeys. The comment about use counts stays with that read. A test should check that a project round trip gives the same keys and RefIndex as before, and that reading only the frame keys leaves RefIndex untouched.